Today the action manager retains every node it runs actions on and keeps it alive until its last action ends. A node removed from its parent, or never added to anything, with an endless action such as a RepeatForever sequence, is therefore animated unseen for ever and never freed. What is wanted: when the manager is the only thing still holding a target, that target should be dropped with its actions after its next step. Nodes that something else holds should keep running and be let go once their last action finishes.

Right now the manager's retain keeps a node alive through all of its actions. The existing test pins that down: it creates a node, adds a MoveBy, releases its own reference and checks that the node is still alive until the action ends. With an action that never ends, that same retain becomes a leak. The node runs for ever although nothing can ever see it.

In the update loop, after stepping an element, I check whether the target's reference count is 1, meaning only the manager holds it. If so, I remove every slot of that element with removeSlot, iterating from the back. The compact() pass after the loop then cleans up the element and drops the last reference. I do the check after the step rather than before, so an orphan still gets exactly one step. Removing slots this way also works while _updating is set.

The test now splits into two cases. A held node, where our reference stands in for a parent's, has a count of 2 after the action is added. It is still running after the first half of its duration and drops to a count of 1 once the action finishes. An orphan with an endless sequence that counts its steps takes one step, is freed, and leaves no running actions, and a later update does nothing more. The node lifecycle test that runs a fade on a sprite outside the tree now has to retain the sprite itself, as a retained property would, and release it at the end.